The world list in the place atlas picks up names that are not the Russian ones. Searching for "Барселона", "Бухарест", "Гонконг", "Лейпциг", "Гонолулу" and similar towns does not reliably find them. Instead the atlas answers to neighbouring spellings, such as Belarusian, Ukrainian or Serbian forms written in Cyrillic, and to names of other places. One city, Xinyang, even carries Jinan's Russian name. Users type the standard Russian exonym and expect to get that city at the right coordinates and time zone. Neighbouring spellings should not resolve at all, and each city should keep its own name.

The atlas builds its world entries from a source that holds several Cyrillic names per place. Some are Russian, some are the spellings of neighbouring languages, and some belong to other localities. The selection that decides which name becomes the entry's name probably takes whatever Cyrillic form it meets first, or treats all of them as equal. As a result, users looking for Barcelona can land on "Барселон", Bucharest on "Букурешт", Hong Kong on "Ганконг", and Belo Horizonte on "Белу-Арызонты". Xinyang is an especially bad case: it carries "Цзинань", so a search for Jinan can return the wrong city.

The fix belongs in how names are chosen for world places. The atlas should prefer the Russian-language alternate name wherever the source tags one, and drop forms tagged for other languages instead of keeping them as aliases. The other tempting route is a hand-written blacklist of bad spellings. I reject it because it only covers the cases I happen to know about. Where a name that belongs to a different place has been attached to a city, as with Xinyang and "Цзинань", the stray name has to be removed so that only the real Jinan answers to it. Xinyang then keeps its own name, "Синьян". The generated data and whatever step produces it still need a look to confirm how language tags are exposed there.

Some edge cases need care. Places like Hong Kong list the country the same as the city. Hyphenated or two-word names such as "Белу-Оризонти" and "Новый Орлеан" have to survive intact. Declined or oblique forms like "Бешарыкского" also appear among the stray names and must not become searchable. Whatever I filter out, the entries themselves have to keep their time zones and coordinates.

On the test side, I extend the named-towns table with the affected cities. Each one needs its correct Russian name, country, IANA zone and coordinates checked to within 0.05 degrees, so that fixing a name does not silently lose or move the entry. A separate test then asserts that every bad spelling resolves to NotFound through ResolvePlace, which also covers "Глазга", "Болоня", "Шчечин", "Нев Дели" and "Порт-Нумбай".

That separate test also pins Jinan down. It resolves "Цзинань, Китай" and expects Found, with the first place near latitude 36.668. The same test checks that "Синьян" is still found in China through FindIn, which confirms that Xinyang did not disappear along with the wrong name.